When the instrument list file is a named pipe or a folder instead of a regular file, loading it can hang waiting for a writer, or it fails without a word. Such a path should be refused at once, whether the list is being loaded or written. The user should be told the path is not a regular file, the list should fall back to the four defaults, and nothing should be written over the path.

Today TInstrumentList reads its ini file through the shared readers, and those readers open whatever sits at the path. A named pipe with no writer can block the open indefinitely. A folder probably fails in some generic way that says nothing useful. The fix belongs in the common reading layer. There, ReadFileBytes, TMemIniFile_Dot and TLangIniFile should refuse anything that is not a regular file, with an EFileError that names the path, says "not a regular file" and keeps Missing() false. A missing file must stay distinct, because the ini readers treat it as empty. Patching only the instrument list would leave setups, waveforms and the info-folder ini exposed to the same hang, which is why the other tests change alongside this one. Writing must refuse as well, and not replace the pipe or folder through an atomic rename.

For this file, I extend the missing-file test. For a fifo, and then for a directory at File, LoadInstrumentList should leave Count() at 4, and WriteLastSmartInstrument should not touch the path. ShowMessage should fire exactly twice, and each message should contain the path followed by "\": not a regular file". A fifo must still be a fifo afterwards. I need sys/stat.h for mkfifo, plus string and vector for collecting the messages.